The report command of velmora-cli has no test of what happens with awkward output names and settings. Nothing guards these behaviours:

- an output that must not overwrite existing files, including names that differ only in case or are Cyrillic, or that name the design file itself;
- a path that is a directory or a bare dot;
- a 255-byte name;
- bad SOURCE_DATE_EPOCH values;
- a script that ends the run early;
- velmora-cli copied without velmora-report.

Nothing checks that a fixed SOURCE_DATE_EPOCH gives identical bytes, either. Each needs a fixed exit status, a clear message, and no file damaged, so that reports can be scripted and reproduced.

Today the report tests in this file cover usage errors and failed writes, and a check that velmora-cli links no Qt. They do not cover hostile file names, the SOURCE_DATE_EPOCH range, or byte-for-byte reproducibility. The command is meant for scripts and build pipelines, so these are the cases where a quiet overwrite or a vague exit status hurts most. I want them covered by a table rather than a pile of near-identical tests.

I start with three files holding "notes" in the output folder: notes.pdf, отчёт.html and same.html. Then I run a table of cases. Each case gives the arguments, the SOURCE_DATE_EPOCH, the expected exit, the file that should be written (if any) and a piece of the expected error text.

After every case, successful or not, the three files must still read "notes". That one invariant catches an output of Notes.pdf or ОТЧЁТ.html landing on a case-insensitive file system and replacing its lowercase twin. The Cyrillic pair matters because case folding outside ASCII is where such a check most likely slips.

The other cases each fix one status and one message:

- Naming same.html as both input and output must fail with exit 1 and a "made from" message.
- "-o ." has no usable extension, so it is a usage error: exit 2, with the ".pdf or .html" hint.
- A directory called folder.pdf is a write failure: exit 1 with the system's "Is a directory". I create that directory before the loop.
- A name of 255 bytes, the usual single-component limit, must still be written.

For written files I only check that they contain a "<". That holds for HTML and for PDF dictionaries alike, and it shows a real document came out, not an empty file.

For SOURCE_DATE_EPOCH, I reject text, a value past 64-bit range, a negative value, and 253402300800 (the first second of year 10000) with exit 2 and a message naming the variable. 253402300799 must be accepted. The reason for the upper limit is that a PDF date has a four-digit year, so anything beyond year 9999 cannot be written honestly. Testing both sides of that bound pins the exact limit.

A "--do click 2" script that ends the program must give exit 3 with "ended" in the message. Afterwards x.html must not exist, so no partial report is left behind.

I also copy velmora-cli alone into the temporary folder and run report there. It must fail with exit 1 and a single line that names velmora-report, with no stack of secondary errors after it. I check the single line by looking for a second newline.

The reproducibility test writes a design under a Chinese file name with CRLF lines. It renders it twice to PDF and twice to HTML and compares the two outputs of each format byte for byte. The PDF's CreationDate must be 1970-01-02 00:00:00, which means the date comes from the variable (probably 86400, set by the Cli helper) and not the clock. The HTML must carry the file name unmangled.

In other files, the renderer and the charts window get matching hardening tests. Hostile text must stay text, the HTML must parse as XML (hence the self-closing meta tag), and long language texts must be cut to 200 characters before the charts lay them out. The CLI code itself probably needs the epoch range check, the same-file and case-folded overwrite checks, and the one-line message for a missing velmora-report. I still need to look at each of these before relying on the tests.